The parameter form has no way to see or set the engine models' named choices. These are text-valued settings that a parameter file can already carry. They have to be edited by hand, and nothing shows which options a model accepts.

Switching the model in the form also keeps every number as it was. Values the user never touched stay at the old model's defaults, whereas a parameter file that leaves them out would get the new model's defaults.

Whole-number parameters give no hint of that rule next to the box. A fractional entry produces a long complaint where an out-of-range entry gets a short "allowed is" note.

Today the model combo box's handler copies `parameters_`, swaps in the new model name, and bails out if the name is unchanged or `check_` objects. Otherwise it stores the candidate, calls `show_model` and emits `changed`. None of the numbers move. The constructor builds one row per entry of `parameter_table()`, with a bold title whenever the group changes. `mark` fills each note with the unit and `range_text`. `offer` gives the terse "allowed is" form only when the problem is `out_of_range` on that very parameter.

The tables underneath have grown. `choice_table()` now collects each model's `ChoiceInfo` entries: a name, label, group, options and a string member of `EngineParameters`. `shapes` has an overload for choices. `check_parameter_values` reports `unknown_choice` for an option that isn't listed. Parameters carry a `whole` flag, and a fractional value yields `not_whole`. The form knows none of this, so it has to catch up.

I'll give each choice a row under its group's title, ahead of that group's numbers, and build the row in a separate `add_choice_row` helper so the constructor loop stays readable. The row has a labelled combo box of the option names and a label buddied to it. Beneath sits a small, selectable copy of the machine name, matching the numeric rows, and all of it uses the tooltip from `choice_tooltip`. Since each choice occupies two grid rows, the row counter advances by two.

To keep indices aligned with `choice_table()`, I size `choices_` up front and fill it by index. A choice whose group never gets a title would leave a null entry, so I should confirm that every choice's group also has numeric parameters.

Choosing an option builds a candidate and ignores it if nothing changed or `check_` objects; otherwise it stores the candidate and emits `changed`. `set_parameters` selects each box's option under a `QSignalBlocker`, so loading values never re-emits. `show_model` enables a box only when the choice `shapes` the current model.

For a model switch, the code itself offers two obvious routes: reset everything to the new model's defaults, or keep everything as now. The first throws away the user's edits. The second leaves untouched values stale. I'll take the middle path in `choose_model`:
- Look up `model_defaults` for both the old and new models, falling back to `EngineParameters{}`.
- Any parameter still equal to the old default takes the new one, which is exactly how an omitted line in a file behaves.
- The whole candidate still goes through `check_` before anything is applied.
- Every box whose value moved gets its member updated first, then `show_value`, then `mark(i, {})`, so a stale complaint note is cleared.
- Only then are `parameters_` replaced, the model shown and `changed` emitted.

Choices stay as they are on a switch.

For whole numbers, `mark` should show `allowed_text`, which appends ", a whole number" to the range. `offer` should treat `not_whole` on its own parameter like `out_of_range` and use `allowed_text` there too. The shared text code needs `allowed_text`, plus `problem_text` cases for `not_whole` and `unknown_choice`. Parameter names and suggestions must include the choices. The header needs the new private helpers, `choices_`, a `choice_box` accessor for tests, a forward declaration for `QGridLayout` and an include of `<string_view>`.

Tests should pin these down:
- There is one box per choice, listing its options in order.
- `set_parameters` selects the right option without emitting `changed`.
- Picking an option emits `changed` with the member set.
- A box is disabled under a model the choice doesn't belong to.
- A model switch carries untouched defaults across but keeps an edited value and clears its note.
- A fractional entry in a whole-number box is marked with the "allowed is …, a whole number" text.